The MP3 (LAME) settings panel hard-codes, at every call site, what each of its three slider groups means: VBR quality, CBR bitrate and encode speed. Each call repeats the range, the default position, the initial caption, and the step-button and slider tag numbers. These facts probably also live in the code that reacts to the controls, so the two copies can drift apart and leave a caption, a default or a step button that no longer matches its slider. I want each slider family described once and the panel to pick that description up by slider name.

Today buildSliderGroup takes a long list of positional arguments. For each group it creates a track bar with an explicit maximum and position, a minus SpeedButton with the step_minus icon and a given tag, a centred caption label with literal text, and a plus button tagged one higher. The callers then tag the slider separately. For VBR that means max 9, position 4, caption "標準(4)" and button tags 4 and 5, with slider tag 4. CBR uses 13, 8, "128kbps", button tags 0 and 1 and slider tag 0. Speed uses 9, 5, "標準(5)", button tags 2 and 3 and slider tag 3. Nothing ties these numbers to one another or to the handlers that map tags and positions to LAME options, and it is easy to get them wrong.

The root issue is that per-family facts are spread across the call arguments and the separate setTag calls. I am moving them into a shared slider-family layer (slider_family.h) keyed by the slider's object name. A factory creates the track bar with the right range, position and tag. Another creates the caption label with the right initial text, and a step-button factory works out direction and tag from the button name. With that in place, buildSliderGroup only needs geometry-level inputs: the slider name, the two button names, and the two end-caption names and texts. The caption label no longer needs its own name argument, because it is derived from the slider's family. The old "LabelLame_v", "LabelCBR" and "LabelLame_q" object names have to come from that family table, so I should check that they are still produced exactly, in case anything looks labels up by name.

I could have kept the argument list and only pulled the numbers into named constants in this file. That would still leave the handler code with its own copy. A family table that both the builder and the event handling can query removes the duplication at its source, and it shortens each call site to what is really layout.

There are edge cases to preserve. The label keeps centre alignment, and the step buttons keep their 22×22 geometry and icons. These now come from makeFamilyLabel and makeStepButton, so I need to confirm those helpers apply them. The slider tags are not the same as the minus-button tags: the VBR slider is 4 with buttons 4 and 5, but the Speed slider is 3 with buttons 2 and 3. The table must reproduce those exact values rather than any neat rule, unless the handlers are changed at the same time. The pairing of step buttons to sliders has to stay correct, so that CBR minus still moves the CBR slider.

Beyond the new header and its implementation, other panels that build similar slider groups may be able to use the same helpers later. For now the setTag calls after each buildSliderGroup go away, because the factory assigns the tag. The include for slider_family.h has to be added here.

A test should build the panel and check, for each of the three families, the slider's range, initial position and tag. It should check the initial caption text and the label's object name and alignment, and the tags and icons of the minus and plus buttons. Pressing a step button should move its own slider and update the matching caption.